At startup the application seeds its random generator from the current clock time in milliseconds. Instances started within the same millisecond, or run under a fixed clock, get the same random sequence. Seeding should give each run its own sequence, chosen by the random-number code itself.

Startup currently calls TableDefs::seedRandom with the low 32 bits of Clock::now() in milliseconds. That ties the seed to wall-clock resolution, so two processes launched close together probably draw the same numbers. It also ties it to whatever Clock returns: if Clock is ever fixed or faked, every run gets one seed. Choosing the seed is really TableDefs' job. The startup code should only ask for seeding. I am not keeping the clock and mixing in the process id or similar here, because that spreads the seeding policy into startup code.

So the call becomes a bare TableDefs::seedRandom(), and the Clock.h include goes since nothing else here uses it. TableDefs needs a parameterless seedRandom that draws from a proper entropy source. I still need to check the other callers of the quint32 form, tests especially, and keep an explicit-seed overload if they rely on repeatable sequences. A test should check that two parameterless seedings produce different sequences and that an explicit seed stays reproducible.